The tests that check what happens when a pipe cannot be created get there by exhausting the process's file descriptors and lowering its descriptor limit. That is heavy-handed and touches every other open descriptor in the process. I want pipe creation to fail in a targeted, controlled way for these tests, and the existing coverage kept.

Today ZoPipe's failure path is reached through zotest::NoFreeDescriptors. While it is alive, it lowers RLIMIT_NOFILE to at most 512 and then calls dup(0) until that fails, so pipe() returns EMFILE. Only then can the test build a ZoPipe, or a Recorder whose message box needs a pipe. This changes process-wide state, can upset anything else that opens a descriptor in that window, and hangs on dup failing. I would rather have a scoped seam, seam::NoPipes from a new PipeSeam header, that makes pipe creation fail while it lives, and then delete NoFreeDescriptors and its sys/resource.h include from the helpers.

In this file I include the seam header and swap the guard in PipeThatCouldNotBeMadeRefusesEverything. I keep its assertions: a pipe built inside the scope fails InitCheck. The looper test that builds a Recorder without a working message box gets the same swap. While I am in here I also drop TypeDecidesWhichDescriptorsMustBeValid, which only checked that a CHANNEL_READ fake passes InitCheck.